The colour helpers decide two things from process-wide settings: which colour-shift model to use and how strongly the disk blends with what lies behind it. Tests have to set those globals and reset them afterwards, and the colour code cannot be used without pulling in the global scene state. Any caller that wants a different model or blend weight has to change shared state first. The colour shift should instead take its model, and the blend its transparency weight, directly from the caller. The existing behaviour must stay exactly the same for every input.

Today `sh_col(c, x)` chooses between the classic shift and the simulated hue rotation by reading the global `simul`. `av_col(behind, disk)` weights its blend by the global `transp`. The colour test file includes the scene state header only to reach those two variables. Its `Colour` fixture exists only to put them back to `false` and `9` in `TearDown`, so that a test which flips `simul` or sets `transp = 65535` does not leak into the next one. `bm_col` and `RGBtoHSL` take nothing from globals, but they still run under the same fixture.

This hidden dependency is the problem. Results depend on whatever state was set last, and the order of tests matters unless every fixture cleans up carefully. The same move away from globals is happening in the other files that change with this one. `CntPfx` takes its parameter array `P`, and ray colouring takes a `RayScene` holding `precise`, `P`, `b_gnd` and the metric instead of reading them globally. If the colour functions still read `simul` and `transp`, they would be the one place where scene-dependent values come from outside the scene object.

I will give `sh_col` a third argument, a bool that picks the simulated model. `av_col` also gets a third argument, the transparency weight. I could pass a whole `RayScene` instead, but that would tie a small pure colour module to scene and app types for the sake of one bool and one integer. Plain arguments keep `render/colour` independent, and every call site reads clearly. The callers in ray colouring probably need to pass the scene's values through. Where those values live in the new scene object, and whether every caller of `sh_col` and `av_col` has been updated, still needs a look. Leaving a default argument behind would quietly keep the old global path alive, so I will not add one.

Behaviour must not move. Several edge cases are worth keeping exact. A shift of zero under the classic model is the identity. At ±20 the classic shift saturates to 0x12ff002a and 0xff2a00ff. Under the simulated model, half a turn takes red to 0xff00feff, and a whole number of turns leaves red unchanged. Greys must stay grey even for ±1e300, where a careless hue loop would never end. Non-finite factors, NaN and both infinities, must leave the colour unchanged under both models, and for `bm_col` as well. For the blend, a weight of 65535 must not overflow (255·16711425 exceeds 32 bits), and a disk with zero alpha must give back what lies behind.

With the globals gone, the fixture and the state include go too. Every test becomes a plain `TEST`, and each that shifts or blends states its model or weight at the call. The loop over both models in the non-finite test just passes `model` through instead of assigning it. The tests assert nothing about state left behind, because there is none left to reset.

The tests should pin the known values above with explicit arguments. That means the HSL values and the round-trip within one step, the identity at zero over the sampled colour grid, and the saturated classic shifts. They also cover the simulated half and full turns, grey invariance across the listed factors, the non-finite cases for both models, and the monotonic beaming scale. For the blend, they check 0xffe5e5e5 at weight 9, 0xfffefefe at weight 65535, 0xff050506 at weight 1, and the alpha cases 0xffa0b0c0 and 0xff102030. Since no test can now change shared state, they also stand as evidence that the results depend only on the arguments.